Depth channels are supposed to be drawn downwards from Start on. Today, though, any setup file that contains GrRepr stops that rule, so a setup saved before the first Start keeps its depth drawn upwards. Only a style the user deliberately picked in Chart Style should override the depth rule, and that choice should survive saving the setup and every later Start.

Right now the reader of the GrRepr key sets styleFromSetup on every channel it reads. DrawDepthDownwards then skips any channel with that flag. Every written setup contains GrRepr, so any setup that is read back turns the depth rule off. That includes one saved before the first Start, where depth still sits at the default 1, and nothing the user did is involved. What the flag really needs to record is whether the user chose the style, not whether a file mentioned it. So I'm replacing it with styleChosen. ApplyChartStyle sets it when the applied style differs from the current GrRepr, and once set it stays set. The setup file persists it as its own key, StyleChosen, written only when true, so setups without a choice stay unchanged.

The reader no longer touches the flag when it reads GrRepr, and the round-trip tests in SetupFile lose their styleFromSetup expectations. The Start test should pin three things. An early setup comes back as -1. That file contains no StyleChosen line. After the user chooses upwards in Chart Style, two successive Starts from the saved file both keep 1.